The info box carries private copies of things other dialogs also need: its own font lookup with a chain of fallback families, its own bevelled silver panel and its own green check-mark glyph for the OK button. The best-list dialog keeps near-identical copies that have already drifted: the check mark is drawn with a different stroke and corner point, and its font is chosen differently. The info box should use the same shared font, panel and OK glyph as the other dialogs, so every form looks alike and a fix to any of them lands everywhere.

Today TInfoBox builds its look from three local helpers in an anonymous namespace. Schrift takes a family name, a pixel height and a bold flag. It starts from the system's general font, takes the first installed family from the requested one followed by "Microsoft Sans Serif", "Arial", "Liberation Sans" and "Arimo", and sets the pixel size. Bevelpanel is a QFrame that fills itself with Silber and paints a one-pixel raised outer edge and a lowered inner edge. Haken paints a 16 by 16 antialiased green check mark with a 2.6-wide round pen. The dialog calls Schrift("System", 13) for itself, Schrift("MS Sans Serif", 11) for the small texts and Schrift("MS Sans Serif", 13, true) for ProgramName.

The best-list dialog has its own Dialogschrift and its own Haekchen, which returns a QIcon. Its stroke is 2.4 wide and its middle point is (6.0, 12.0), where Haken uses (6.5, 12.5). That drift is the real problem: two OK buttons in one program show slightly different ticks, and their fonts come from different fallback rules. I want one shared set of building blocks and both dialogs using it.

In the info box I include the shared header and delete Schrift, Bevelpanel and Haken. The three font calls become Formschrift(13), Formschrift(11) and Formschrift(13, true). The family argument goes away. Those names were Windows families that are usually missing elsewhere, so the shared function decides the family in one place. The main panel becomes a Panel built with its object name, its geometry of 9, 5, 260, 215 and Silber as the colour. This replaces the two separate calls that set the name and geometry. The OK button takes Haekchen() in place of Haken(). Bevellinie and Glyphenknopf stay local for now, because nothing else needs them yet.

The shared Haekchen should return a QPixmap, not a QIcon, because Glyphenknopf paints a pixmap. That means the choice dialog's QPushButton has to wrap it in QIcon(...), and I have to go through every other caller to catch the type change. Panel is probably not a QFrame, so MainPanel in the header becomes QWidget*. I still need to check for any use of QFrame-only members, although nothing in this constructor uses one. The child widgets (ProgramIcon, ProgramName and the rest) are parented to MainPanel. That works unchanged with a QWidget parent.

The edge cases are visual. The shared panel has to draw the same bevel as Bevelpanel did, with both the raised outer edge and the lowered inner edge. If it only fills a colour, the box loses its border. I need to confirm what Panel paints. The two check marks differ, so one of them wins. I'll see which geometry the shared Haekchen uses and accept that one dialog's tick changes slightly. For fonts, the old chain preferred a face with Arial-like widths, so that texts fit the fixed label rectangles. If Formschrift's fallback chain is different, labels like ProgramName at 170 pixels wide may clip. That needs checking on a machine that lacks the Windows fonts.

A test should build a TInfoBox and check several things. MainPanel has the object name "MainPanel" and geometry (9, 5, 260, 215). The fonts have pixel sizes 13, 11 and 13 bold where they were set. OKButton still sits at (94, 230, 80, 25). A pixel check on a grab of the panel's corner would confirm that the bevel colours are still there. A comparison of the OK glyph against the shared Haekchen output would confirm that both dialogs now draw the same tick.